Today the program only behaves well when started from a desktop with a display. From a shell it does not answer --help (-h) or --version (-v) the way a Debian program should, probably fails on those when no display is available, and probably ignores stray options and arguments. The wanted behaviour: help and version go to standard output with status 0, even without a display. Unknown options or extra arguments get a short Spanish message and status 2. Having no display at all gives one clear Spanish line and status 1. Qt's own options keep working.

As I read it, the entry point builds the QApplication straight from argc and argv and then hands it to run_program, which shows the window and enters the event loop. Nothing looks at the command line before the display opens. So I expect --help with no DISPLAY to end in Qt's own English failure about the platform plugin, probably followed by an abort, and any argument Qt does not recognise to pass through silently. For a packaged program started from a terminal, both are wrong.

The order of the work matters. Help and version must be answered before any QApplication exists, or they would still need a display. Rejecting unknown arguments has to wait until after QApplication is built, because Qt removes its own options (-platform, -reverse and the rest) from argv. Only what is left afterwards belongs to us. That is why I am adding a start_program(int& argc, char** argv) that first answers help and version from a copy of the arguments, then builds the application, then refuses whatever remains. Parsing everything up front with a fixed list of Qt options would be fragile. A naive scan for short flags also has a trap: -reverse must not be mistaken for -v. Only exact matches count as ours. Building the application inside a scope that turns Qt's display failure into a Spanish message with status 1 keeps that case to a single clean line instead of a crash.

Some edge cases need care. "-platform offscreen -x" with no DISPLAY must open a display through Qt's option and then report -x as unknown with status 2. That proves the refusal runs after Qt has taken its options. A bare positional argument such as datos.txt gets its own "argumento de más" wording rather than the unknown-option one. Unknown options print the offending name without its dashes, inside «», followed by a hint to run zarandola --help. The help text starts with the Spanish "Uso:" line and mentions --version. Version prints exactly "zarandola 1.0.0" and a newline.

The header needs the new entry point declared, and main has to call it in place of building QApplication itself. I still need to check main and any packaging that relies on the old startup path.

The test runs the real binary through QProcess, case by case, with a controlled environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets QT_QPA_PLATFORM=offscreen only when a case wants a display. XDG_RUNTIME_DIR points at a temporary directory so Qt's warning about it missing does not pollute stderr. For each case it checks a normal exit (no abort) within ten seconds, the exact status, all of stdout (or for help, its start plus --version), and the start of stderr. Stderr may hold at most two newlines, which rules out Qt's verbose diagnostics.